Saving a large picture is slow, because it is always encoded anew, and that can take seconds. When a picture was read from a file or from data and has not changed since, it should be stored as the bytes it came from. Once its representations change, those bytes must no longer be used.

Today an Image holds its representations in reps_, and addRepresentation and removeRepresentation only push to or erase from that list. I am giving the image a remembered encoded source: the bytes it was read from, or the file it was reloaded from together with that file's size and time of change. The source is set up in reloadPixelsFrom and keepEncodedBytes, and encodedBytes can hand it back, so a save can skip encoding. The danger is staleness. Once someone adds or removes a representation, those bytes no longer describe the picture, and a save that used them would quietly drop the change.

The fix is to reset encodedSource_ in both mutators, not to compare representations when the bytes are asked for. Resetting is cheap, and it is always right even when the representation added equals one already there. addRepresentation still ignores a null rep, and I keep it from clearing the source then, since nothing about the picture has changed.

I should also check the other places that may touch reps_ directly for the same need. A test should read a picture from data, keep its bytes, and see that encodedBytes returns them. After adding or removing a representation it should return none. After a null add it should still return the bytes.